Keeping track of which label captions which control, and of what each peer was last told about it, is spread across the window, the label and the base control, with the window reaching into label internals. I want that tracking kept in one place. I also want a readable name for every aspect a peer is told of, for logs and tools.

Today Window::ShowCaptions works out the captions with CaptionsOf and then runs two passes. The first tells each label's peer its buddy, using Label's captioned_ and buddyTold_ through a friend declaration. The second tells each control other than a label, captioned or not, its accessible text, caching toldName_ and toldDescription_ on Control. ShowCaptionSize then finds the smallest LinePixels among caption labels and applies it as a limit, caching toldLimit_ on Label. Label::Show re-announces only when its own captioned_ is set. I want all of that "last told" state in one ShownCaptions object that the window owns. It is held by unique_ptr and created in the constructor, so the header only needs a forward declaration. ShowCaptions then just forwards to it when a peer exists.

A label's text change becomes ShowCaptionText(control), which re-shows only if the object says that control is a caption. A label that captions nothing still triggers nothing. Label loses its friend and gains a keyed Peer accessor. A test should check three things: renaming a caption updates the captioned control's name; editing a plain label tells no peer anything; the shared size limit still applies. Alongside this I declare a ShownName for Window's aspects, matching the ones the controls get, and a test should pin their strings.